Opening a data file whose name is actually a FIFO hangs forever when no writer is present. A directory, socket or device node is not handled well either: it reports a generic failure, or it opens and fails later. Opening any name that is not a regular file should be refused at once with a distinct result that callers can tell apart from "not found" or "access denied". No descriptor should be left behind. A regular file must still behave exactly as before, including blocking reads and writes.

Today openFile calls openRetrying with O_RDONLY or O_RDWR plus O_CLOEXEC and maps any errno through openError. There it falls through to Failed for anything it does not know, including EISDIR. Nothing checks what kind of object the path names. A FIFO with no writer therefore blocks inside open itself, so no check placed after the open could ever help. The open has to be made with O_NONBLOCK. Then I fstat the descriptor, refuse with a new NotRegular result unless S_ISREG holds, and clear O_NONBLOCK again so regular files keep blocking I/O. Opening with O_NOFOLLOW or doing a stat first would not do: a stat before the open is racy and still would not prevent the blocking open.

Clearing the flag needs F_GETFL and F_SETFL. I route them through a new sys().fcntlFlags hook so tests can make them fail. If fstat or either fcntl call fails, I close the descriptor with closeRetaining and report Failed. openError also maps EISDIR (a directory opened for writing) and ENXIO (a socket, or a device without a driver) to NotRegular. The OpenResult enum gains NotRegular before Failed, the name() helper learns it, and the header comment and public API documentation state that such names are refused without waiting. The directory search's opendir probably has the same FIFO hazard, so it should open with O_DIRECTORY and O_NONBLOCK too.

Tests should cover the following. Every special kind, in all four access and exclusive combinations, returns -1 with NotRegular and leaves the descriptor count unchanged. No open ever blocks, which an open wrapper can detect. A regular file's descriptor has O_NONBLOCK cleared. A failing fcntlFlags yields Failed with nothing leaked. The errno table now expects NotRegular for EISDIR and ENXIO.